Practice played in a session is booked to the day only when a practice screen is hidden on its own. If the program ends another way, by closing the window, a logout's SIGTERM or a quit, that play can go unbooked and be lost. Every way of ending should book what was played first.

Today the booking hangs on TPracticeFrame::hideEvent, which calls bookDay() for any non-spontaneous hide. That misses endings where no such hide arrives before the program goes away. It also over-fires: when the window closes or is destroyed, the frames hide along with it and each books again. TEndOnSignal turns SIGTERM into the same ending as closing the window, so hooking one ending path is not enough. I want a single place that fires however the program ends, and QCoreApplication::aboutToQuit is that place. So main connects aboutToQuit to a static TPracticeFrame::bookEveryDay, which still needs writing and should book every live frame's day.

Once that exists, hideEvent should book only when the frame itself is hidden, meaning isHidden() is true, and not when an ancestor hides it, so the same play is not booked twice. Tests should cover three cases: a quit books each open day exactly once, a SIGTERM books the same way, and hiding a single screen still books its day.